Each native module has its own way of reaching its Python module object. Some keep a private static holder and return a borrowed object. Others call an import on every call. This duplication repeats in many files and makes the lookup cost differ from module to module. The wanted outcome is one consistent lookup for every module, used the same way everywhere, with no change to behaviour. The short `pc` alias for the pycall namespace should also become the clearer full name.

Today this file's `this_module()` builds a function-local static `pc::kept` from `kModule` and returns a `py::object` by reinterpret_borrow on each call. Several sibling files copy this exactly. Others call `py::module_::import(kModule)` every time, which goes through the import machinery on every `dep()` lookup. I want a single helper, `pycall::module(name)`, that owns the caching and hands back a `py::handle`. Every file's `this_module()` then becomes one line.

A handle is enough because every caller only does `.attr(...)` on it. That holds for `dep()` here and for the `py::handle m` that the RemoteEnv init switches to. The module object has to stay alive in the helper's cache, which it already does with the kept holder. I still need to check whether other callers rely on a `py::module_` return type.

While I'm editing this file, I'll rename the `pc` alias to `pycall`, matching the files that already use that name. `attr_or`, `to_int` and `truthy` keep working unchanged. Some files keep `pc` for now, and that is fine.

Tests should check that `dep` lookups still resolve after first use, including calls from `exit_hook` at interpreter exit. They should also show that repeated calls return the same module object.